The skinned in-place scroll bars that sit beside a control can end up hidden. When a sibling window is created after the control and overlaps the spot where its bar goes, it lies on top of the bar, so the bar cannot be seen or used. Each time the bar is updated it should come out above its siblings. It should not cause needless repaints of the control when nothing covers it.

Today `ScrollBarUpdate` moves and sizes the bar with `SetBounds`, sizes the inner `bar_`, and makes the bar visible. It never touches the z-order. The bar is probably created as a sibling of the control under the same parent. Any window made later, such as a panel on the form, starts above both of them, and nothing ever lifts the bar back up. A test pins this down: a grid shows its vertical bar, a later `TPanel` overlaps it, and the panel starts before the grid in `GetChildWindows` order. After `ScrollBarUpdate` the bar must come before both the panel and the grid.

The simple fix is to raise the bar to `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE` on every update. But raising a window repaints what is under it, including the control and its mirror. Updates happen often, on wheel scrolls and item inserts, so doing it each time would cause flicker. I'll raise only when something actually covers the bar. To check, I walk the parent's children in z-order from the top. If I reach the bar's own handle first, nothing above it matters, so there is no need to raise. A visible sibling whose window rect intersects the bar's counts as covering, except another `TTeInplaceScrollBar`: bars overlapping one another at a corner should not keep raising each other. The raise goes inside the `inUpdate_` flag scope, next to `SetBounds`. That needs `Intersect` from the geometry header.